AviWriter keeps its output file as a bare Windows handle and closes it by hand on each exit path: a failed header in Open, the end of Close, and wherever else the object ends. Each new path is another place to forget the close. Calling Open on a writer that is already open also drops the old handle without closing it. A leaked handle keeps the .avi locked and open until the process exits. The writer should own its file, so the file is closed whenever the writer is done with it. Callers should see the same results from Open, Close and IsOpen as they do now.

Today m_file is a plain HANDLE that starts as INVALID_HANDLE_VALUE. Open assigns the result of CreateFileA to it and compares that result with INVALID_HANDLE_VALUE. If any header write fails, Open calls CloseHandle and sets the sentinel back. Close flushes, calls CloseHandle and resets. IsOpen compares with the sentinel. Every release is manual. Open overwrites m_file without closing what it held before. The destructor also needs a look, to see whether it calls Close or closes the handle itself.

The codebase is moving other file and process handles onto the owning wrapper from OwnedHandles.h: the log appender, BmpWriter, and the test's Process struct. I will use the same wrapper here instead of adding a small guard inside AviWriter or a destructor-only fix. The member becomes that owner. Open hands the CreateFileA result to Reset, which also closes any previous file. The failure branch in Open and the end of Close become a bare Reset. Position, Write, WriteAt and the flush call pass Get(). Position is const, so Get() must work on a const owner. IsOpen changes to IsValid, and Open tests success through IsOpen. Other callers test CreateFileA results with IsNull, so the owner probably treats INVALID_HANDLE_VALUE as empty. I should confirm that before relying on it. Otherwise a failed open would count as open.

BmpWriter detaches the handle so it can check the return of CloseHandle. Close here never checked that return: its result depends on the writes and FlushFileBuffers, and it still does after the change. So Reset is enough, and the result of Close stays as it is. The header change already swaps the member type and IsOpen. The destructor body should be checked so that it does not close the handle a second time.

Tests should cover these cases. Open on a path that cannot be created returns false and leaves IsOpen false. After Close, IsOpen is false and the file can be opened exclusively or deleted. A writer destroyed while still open also leaves the file free. Calling Open twice releases the first file.